When a run is given a folder for pictures, only the folder is checked before it starts. A picture file inside it that cannot be written (for example, one already there that is blocked) is found only after the run has changed things. Every picture the run will draw should be checked up front, so the run stops before its first change and says which path cannot be written and why.

Today both kovsetup and kovui call CheckOutputFolder on the shots folder and print "cannot write FOLDER: why". Each picture NAME.png is written later through WriteOutputFile. So a picture that cannot be written fails in the middle of a run, after the machine has been touched. The callers know which names will be drawn. For kovui that is the script's shot= steps. For kovsetup it is either the wizard script's steps or InstallPictures. I am declaring CheckPictures(folder, names) in this header. It checks the folder first and then each folder/NAME.png with CheckOutputFile, passing folder as the folder it makes. It returns "cannot write PATH: why" for the first path that fails. Because the message now carries the path, callers print only "tool: why". I keep a single checker instead of repeating the loop in each tool, so the wording and the order of checks stay the same everywhere.

Edge cases. A script that cannot be read gives no names, and its error is reported when it runs. A shots folder that is a link to a missing folder should be refused rather than made through. The callers also need a ScriptPictures helper. Tests should cover several cases, each checked before anything changes. A blocked picture file is named by its full path. A blocked folder is named before any picture. An unreadable script still reports the folder's trouble.